Loading the settings XML does not bound how deeply elements may nest inside "Registry". Every nesting level becomes a key of its own, and each key spells out its whole dotted path, so a small file of very deep nesting makes the loader build huge numbers of long keys and fill memory. Saving has no matching limit either. Keys up to 1024 characters should keep round-tripping. Longer keys should be refused on both save and load with a debug log line. A refused load should leave the store empty, and a refused save should leave no file.

Today ReadXML walks the document in order with NextInDocument, starting at the first child of "Registry". For each element it builds the key by climbing the parents back up to the registry element and prepending each parent's Type() with a dot. The walk ends once it leaves the registry element. Each element therefore costs work in proportion to its depth, and each one yields a full dotted key. With 100000 nested levels that is quadratic work and a quadratic amount of key text, all from a file a few hundred kilobytes long. Nothing limits the length of a key.

I'll cap keys at 1024 characters with one constant and enforce it on both sides. In LocalRegistry, a KeysFitXML check runs before SaveXML and SaveXMLW build the document. If any key in values_ is longer, it logs "LocalRegistry::SaveXML keys longer than 1024 characters refused" and returns false before anything is written. For loading, I'll replace the parent climb with an explicit stack of levels. Each level holds the iterator of the next child and the parent key's length. One string buffer holds the current key, and at each step I resize it back to the parent's length and append a dot below the top level and the name. That makes each step cheap and avoids recursion, so deep input cannot exhaust the stack. Once the buffer would pass the limit, I log "LocalRegistry::LoadXML keys longer than 1024 characters refused" and fail. I'll gather the settings into a vector and set them only after the whole document has passed. That way a refused load never leaves some settings applied, and the store ends up empty as it does for a missing file.

The boundary needs care. DottedKey(512) plus "x" is exactly 1024 characters and must still save and load, along with every prefix down to DottedKey(511). A chain of 513 nested "k" elements makes a 1025-character key and must be refused. I'll also check 10000 and 100000 levels, so the stack-based walk is exercised far past the limit. For saving, the tests use a key of DottedKey(40001). Both SaveXML and SaveXMLW must return false, no file may appear, and the log line must match.

The tests need a way to capture the debug log, so I'll include the LogCapture helper. Each loaded store starts with "old" set, which pins down that a refused load clears it. The writer side probably also needs to handle deep trees without recursion. That is worth a look in its own tests.